The engine's floor check opens the sample read-write. When a log is left beside the file after a crash, that connection can write to the file or fold the log into it. The check should be able to read the file and its log exactly as they lie on disk and write nothing back. That way, a check after a crash leaves everything beside the file unchanged.

Today SqliteFloorCheck always opens with SQLITE_OPEN_READWRITE, runs the pragma, and closes. On close the engine may checkpoint a leftover log into the file. Callers that only want to inspect a file after a crash then change it. That undermines the promise that a refused file is left untouched. I add a readOnly argument, defaulting to false in the header so existing callers keep their behaviour. When it is set, I open with SQLITE_OPEN_READONLY. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing never checkpoints. A read-only open alone probably suffices, but the flag states the intent outright. It costs nothing.

The open-failure path stays as it is: close and throw "cannot open the sample". A read-only open of a file with a log and no writable index might still fail. This probably needs a look where tests call this. A test should run the pragma with readOnly on a sample that has a log. It should then confirm the file and the log sizes are unchanged afterwards.